The free-text result entry window does not check the X-ray file number the way the other result windows do. If a user types another patient's file number and saves without pressing Enter, nobody asks about it. If another workstation files the number in the meantime, the save goes ahead anyway. Saving should ask about another patient's number. It should refuse, and name the holder, when the number was taken since the user accepted it. Verifying from this window should also tell the user what is now verified, including the stored file and control numbers, and not only when someone verified it first.

Today `Save` opens a transaction and checks `VerificationOf`. If the result is already verified it returns that verification. Otherwise it calls spOB_SaveResult and spRadio_SaveComm_AutoPrint and returns an empty verification. It knows nothing about who holds the file number. `VerifyResult` on the form shows a message only when `first.done()`, so a successful verification passes silently. The file-number question runs only on the form's own Enter handling. That is why a number typed without Enter escapes it, and why nothing protects against a race with another workstation.

My plan has two parts. First, the form runs the same file-number confirmation the result sheets use before it builds the record, and it records whose number the user accepted on the result as `FileNumOwner`. Second, inside the save transaction I call `ResultStore(conn).fileNumTaken` with DeptRevenueID, the file number, the hospital number and that owner. If it reports a holder, the save writes nothing and hands the holder back. Doing the check inside the transaction, after the verification check, closes the race: a check made only in the form could go stale before the write. A plain Verification can no longer carry both outcomes, so I am adding a small outcome struct with `verified` and an optional `fileNumTaken`. The form has to forget the accepted choice whenever it loads a request or clears the entry, so an old owner is never reused.

For verification messages I am moving the text into a `TellVerified` helper. If the result was verified first by someone else, the message is unchanged. Otherwise I read `InquiryResult` and add the file and control numbers, but only when a trimmed FileNum is stored. Tests should cover four things: the exact verified message after Verify & Print; the question at save for a number typed without Enter; that answering No saves nothing; and that answering Yes files the result under that file's next control number.